The saved-game file tests carry a small helper, `joined`, that is used in only a few places. It exists only to put a line end after each line of the Lee game's text. It hides what bytes a case actually writes and adds one more name for readers to learn. The `"no final line end"` case is worse: it builds the full text and then trims two bytes off the end. Each test case should say directly which line ends it uses. The case tables should read plainly and still produce the same bytes as before.

Today the test helpers define `joined(lines, lineEnd = "\r\n")`, which returns the lines joined by `lineEnd` with one more `lineEnd` added at the end. `leeWith` calls it, and so do several rows in the `Layouts` and `Faults` tables: canonical, LF only, CR only, no final line end, extra lines, byte order mark, huge, and 25 values. The helper is thin, and the `"no final line end"` row is awkward. It calls `joined(LeeLines).chopped(2)`, so the reader has to know that the default line end is two bytes long to see that the trailing CRLF is gone.

I plan to drop `joined` and have `leeWith` join with `"\r\n"` and add `"\r\n"` itself. Rows that mean "the Lee file unchanged" become `leeWith()`, because with no replacements it returns exactly what `joined(LeeLines)` did. Rows that use a different line end write `LeeLines.join("\n") + "\n"` or the `"\r"` form directly. `"no final line end"` becomes just `LeeLines.join("\r\n")`, which says what it means and gives the same bytes as the chop. `"25 values"` cannot use `leeWith`, because it takes a prefix of the lines, so it joins `LeeLines.mid(0, 25)` with CRLF and adds CRLF. I could keep `joined` and only fix the chop, but one helper plus `QList::join` is easier to follow than two helpers.

While I am here I'll merge the two clang-format off/on blocks around `Layouts` and `Faults` into one. Every case must produce the same bytes as before, so the expected results and messages stay as they are and the existing tests are the check. `joined` may be used elsewhere in the project, so I need to search for other callers before removing it.